When memory runs out and the operator chooses to give up, the program quits and the current scene is lost. In builds that include export support, the scene should be written to SAVE.CMD before exiting, so the user's work survives an out-of-memory abort.

Right now fun_cmd_init installs the sound hooks when TAVIX_HAVE_SOUND is defined and then sets up the handler table. Nothing connects the memory layer's give-up path to the exporter, so an out-of-memory abort drops the scene. The memory module sits below export and should not depend on it. The natural fix is to register a callback from this init code. I'll call mem_set_save_hook with save_anim from export/save.h, guarded by TAVIX_HAVE_EXPORT. That way builds without export keep working and mem never links against the exporter directly. I'll place it next to the other hook installation, before the table.

I need to check that mem_set_save_hook exists in core/mem.h, that its signature matches save_anim, and that save_anim writes SAVE.CMD. Since save_anim runs while memory is already exhausted, it should probably avoid large allocations. Whether it does still needs a look. A test should force the give-up path and confirm SAVE.CMD is written. It should also confirm that a build without export still compiles and quits cleanly.